Every preview rebuild, and every edited-frame measurement, copies all of the project's widget classes into a fresh hash map before interpreting a page. This is wasted work on each edit. The interpreter should be able to look up project classes from the editor's existing class index without that copy.

Today `ProjectClasses` is an `std::unordered_map<QString, const core::WidgetClassInfo *>`. Callers fill it by walking `state.classes()`: the canvas clears and refills its `m_classes` member, and the edited-frame path builds a local map. Yet the editor state already keeps an ordered class index, cached per thread. I want `ProjectClasses` to alias a shared class-map type, `core::ClassMap`, which is the index's own map. The canvas can then hold a `shared_ptr` that points into the index. The index is replaced when the parses change, so an aliasing `shared_ptr` that keeps it alive is better than a raw pointer, and the index has to become shared, not `unique_ptr`.

The lookup shape changes. `find` returns a pointer to the entry, or null, instead of an iterator, so `materialApp`, `projectInputs` and `editedFrame` need rewriting to match. `projectClasses` stays a raw pointer in `PreviewScope`, so the canvas has to keep its `shared_ptr` alive for the whole pass. Tests should pin down two things: a missing class name yields null, and a `ClassMap` taken from a state still resolves after a later state with different parses rebuilds the index.